Getting the index's memory estimate, the figure reported as the stats' memory bytes, should cost the same no matter how big the index is. Today it probably walks every upper-layer neighbour list on each request, which gets slow on large indexes that are polled often. The figure must not change: the same number, kept up to date as the index grows, and also correct for an index read from a file.

The estimate is 4 bytes per layer-0 cell, 16 per signature plane word, and for the upper layers 24 bytes per list plus 4 per entry. The first two terms are cheap, from `layer0_.size()` and `bq_.plane_words()`. The upper-layer term is probably found today by visiting every list in `upper_layers_`, so it costs time in proportion to the index. I keep that term as a running count in a `MemoCount` member. I could instead store separate list and entry counts, but one byte counter with a "not yet known" state also covers an index the file reader fills: the reader leaves the count unset, and the first request walks the layers once and stores the result. The constructor sets it to zero.

`insert` is where the count has to move. A new layer adds `p` empty lists, each existing layer gains one list for the new node, the node's own lists gain entries only when there is no duplicate, and a neighbour's list that gets reselected swaps its old size for `nr`. The very first node returns early, so its lists must be counted before that return. I add grown bytes before subtracting shrunk ones so the unsigned count never goes below zero partway through. Any other build path still needs a look. I also keep a full-walk recount, so a test can check that the running figure equals the recount after many inserts and after loading from a file.